When the engine cleans up, it deletes an output that received no data. If the output name is a character device (for example a node like /dev/null) or a pipe, cleanup can remove it. Cleanup should only ever remove regular files it created. Devices and pipes named as outputs must be left alone.

Today NameStandsFor checks three things: the identity is known, lstat on the path succeeds, and the stat's identity matches via SameFileAs. It never looks at the file type. A device node given as an output can therefore match its own identity. Cleanup then probably treats it as an empty reservation and unlinks it, because a null device never gains size. I could special-case devices in Cleanup, but NameStandsFor is the single gate that says "this name is ours". Requiring S_ISREG there covers character devices, block devices and FIFOs in one place. Its header comment should then say "regular file". Other callers of NameStandsFor still need a look to confirm that the narrower meaning suits them.

The test extends the cleanup case in the engine lifecycle suite. It creates a character node with mknod using major 1, minor 3, then resets the engine, adds that node as the output and runs Cleanup. It asserts that lstat still finds the node and that it is still S_ISCHR. Creating device nodes usually needs root, so the test returns early when mknod fails. For this it needs sys/stat.h and sys/sysmacros.h for makedev.